Photos whose face is smaller than the minimum face size, such as a small or enlarged photo of one person, come back as not recognised, so nothing gets framed. They should still be framed. The run should also tell the user that the face is small and the print will be soft.

Today, when the face pass at the minimum face size confirms nothing, the run treats the photo as not recognised. RecognitionOutcome also has no way to say that a face was found but is undersized. I want a second face pass, run only when no candidate was found and the library has landmarks. It looks down to a third of the minimum, which I'll keep as a constant next to the other recognition constants. It never goes below a tenth of the photo's longer side, so a background face in a large photo is not chased and a large photo doesn't pay for a costly search. If that floor already reaches the minimum, the pass is skipped. I'd rather not just lower minFaceSize everywhere, because at that size the cascade alone finds faces in foliage and textures. So I only take a face that the detector confirms with landmarks and that passes the usual plausibility and upper-half checks.

The outcome needs a smallFace flag, defaulting to false, that says the face is framed but will print soft. The panel text adds a note for it after the levelling, and the CLI JSON gets a "small_face" field. IsNotRecognised probably has to consider landmarks too. Tests should check that a confirmed small face is framed and flagged, the setMinSize call is the reduced one, a face without landmarks is rejected, and the pass is skipped when the library has no landmarks or the photo's tenth is already at the minimum.